The step editor still holds the shared frame lock while it writes a step record to the line, so other senders and reply parsing wait on a slow serial write. The record should be built under the lock but written after it is released. When there is nothing valid to send, nothing is written and nothing is purged.

Today SendOnRecord takes FrameLock(), checks waiting_ and EditsMode on g_EffectStepFrame[es::kMode], builds into out and calls g_ComLink.Send while still locked. It calls PurgeTransmit only after the lock is gone. SendShared already copies the frame under the lock and writes it after releasing it. I can't use it here because its fill cannot refuse, and a refusal must skip both the write and the purge. So I'll make the lock-then-copy path conditional. Fill returns a bool, and an empty result means nothing went out. SendShared becomes a thin wrapper over that path, so both stay as one code path. The moving-head page writes have the same guarded shape and should move over too.

The early return must stay purge-free, as it is now. Because out is copied under the lock, later edits to the shared buffer can't tear the bytes being sent. kEffectStepSize probably sits within the kMemoryBlockSize bound the helper checks, but I'll confirm that. A test should pin down two cases: a refused fill writes nothing to the line, and an accepted one sends exactly the filled bytes and reports the count.